Today the archiver is handed the archive's full path. It makes each volume by that path, writes it by path, and deletes discarded volumes by path, so every step looks the folder up again. The rest of a run already works in a work folder that it holds open: the state file and the FTP transfers open their files there. Packing should do the same. The wanted outcome is that every volume is made, written and, on failure or stop, removed inside the folder the run holds. The existing volume tests and the benchmark should keep their current behaviour under the new calling form.

Right now `CompressFiles(list, archive, oneVolume)` takes the archive's path as a plain string. `TVolumeSet` derives each volume's name from it with `VolumeFileName`. It creates the volume with `TProgramFile::NewFile(name)`, calls `MakeZip(name, "")`, and, unless the set is kept, deletes every counted volume with `DeleteFile`. Each of these resolves the whole path again. A run elsewhere already holds its folder open: `TStateFile` now keeps a folder and a name, and the FTP side opens files through the folder. Packing is the odd one out.

The archiver should therefore take the folder the run holds, together with the bare archive name. `TVolumeSet` keeps a reference to that folder and makes each volume with `TProgramFile::NewFile(folder_, name)`. It hands the made descriptor to `MakeZip` through `TakeDescriptor()`, so the writer never reopens the volume by name, and it removes abandoned volumes with `folder_.RemoveFile`. `Begin` returns `made.Path()` instead of the bare name, so callers still get something they can log or read back.

I could keep the path argument and open the folder inside `CompressFiles`. I don't want that, because the point is to use the folder the run already holds, not a fresh lookup made inside the archiver. So the signature becomes list, folder reference, name and flag, and the caller owns the folder's lifetime. A reference member in `TVolumeSet` is enough, since the set never outlives the call.

The tests in this file all build `archive` as a full path under the work dir and call `CompressFiles` directly. Rather than edit every call site to open a folder, I'll add a small static `Compress` helper to the `Volumes` fixture. It opens `ExtractFilePath(archive)` with `TOpenFolder::Open` and passes `ExtractFileName(archive)`, which needs `platform/Paths.h`. The folder returned by `Open` is a temporary that lives until the full expression ends. That covers the whole `CompressFiles` call, so it is fine here. A run keeps its folder longer, as it should. The derived fixture that lists a task's files and packs them switches to the helper too. The benchmark's `Compare` needs the same change inline, plus its own include of `platform/Paths.h`. The run's real caller also has to pass its held folder; I still need to check where it builds the archive name.

The tests should keep pinning what they pin now: no list makes no archive and logs nothing, and an empty list makes no archive and logs "Nothing to send."; volumes roll over once the current one holds two million bytes; one-volume mode puts everything in volume 0; a stop part way, a missing listed file, a fifo or a folder in the list, and a full disk each leave no volumes on disk. The case with a folder standing where volume 0 should go matters most now. Creation goes through the held folder, and that case must still fail with an "Error:" line and leave the folder untouched. Cleanup by `RemoveFile` must likewise not touch a file that stood at a volume's name before the call.

One thing to confirm is that `VolumesOnDisk` and `Entries(VolumeFileName(archive, n))` still find the volumes. They apply `VolumeFileName` to the full path, while the archiver applies it to the bare name inside the folder. These should agree as long as the folder's path plus the name equals the original path. If `made.Path()` is built differently, the read-back in `DecompressArchive` would show it.